Several recorder tests start a take in exactly the same way: they wait for the Record button to become usable, press it, and wait for the window to report that it is recording. Each test spells these steps out again. That makes the tests longer, and the steps can drift apart if one copy is changed and the others are not. I want one shared way to start a take. If starting fails, the test must still stop at that point, with the same timeouts and failure messages as today, and not go on to feed audio or press Stop.

Today recordsLetter, silentTakeIsNotKept and takeEndsAtTheLimit each look up the "record" push button with child<QPushButton>. Each waits up to 10000 ms for it to be enabled, clicks it with QTest::mouseClick, and then waits up to 10000 ms for status(w) to start with "Recording". The three copies match except for where they sit in the test. In recordsLetter the wait for the button also comes before the letter tile checks. The file already has small free helpers such as expectNothingRecorded, so a free helper that takes the QWidget is the natural place for these steps.

The catch is how the QtTest macros fail. QTRY_VERIFY_WITH_TIMEOUT records a failure and then does a plain return from the function it is in. Inside a void helper, that only leaves the helper. The test function would carry on, start paplay against a window that is not recording, click Stop, and pile up follow-on failures that hide the real cause. So each caller has to check QTest::currentTestFailed() right after the call and return. I keep this explicit at each call site rather than using a macro wrapper. It is one short line, it reads plainly, and it matches how QtTest documents failures in helpers. Making the helper return bool would also work. Still, the currentTestFailed check stays correct if the helper later grows more verifies, and with a bool every path would have to be kept in step.

recordsLetter also uses the local record pointer later, to compare its text against "Record again" after Stop and before Keep. With the lookup moved into the helper, that pointer is gone. I'll look the button up again there with child<QPushButton>(w, "record"). It is the same object, found by object name, so the check does not change. The tile checks in recordsLetter now run before the enabled wait, not after it. They only read the initial checked state and ownVoice of the letter1 tile. That state probably does not depend on the recorder being ready, but I should confirm that VoiceWindow sets up the tiles in its constructor and not when the audio backend comes up.

The timeouts stay at 10000 ms for both waits, and the status text is still matched with startsWith("Recording"). The failure messages the helper produces should look the same as before, apart from where the failing line is reported. No other tests seem to start a take this way. Any new test that records should go through the helper and follow it with the same failure check.

There is no new behaviour to test. The three tests themselves are the check: they should pass as before when the PulseAudio feed sink is present. I can also check the early-return path by hand. If the Record button is kept disabled, the test should report a single failure from the enabled wait and should not go on to run paplay or report failures about the meter or missing files.